The USPS qualification reports have two printing faults. On some printers the version line at the top of the page runs off the right edge, because it always starts at a fixed x position. Also, the totals row and the Price Summary below it can run off the bottom of a page when the summary has many lines, because the page-break check reserves a fixed amount of room. Both must print in full within the printable area.

Today the header draws the version line with a plain text() call at x 270 when the version contains "ZAP" and 350 otherwise. The subheader in the other printer file does the same at y 72, except that it uses 270 only when zone is also true. Nothing checks the text width against printer_.pageWidth(), so a long version string or a narrow page clips it. I'll add a helper that measures the string with common::RndTextWidth. If the text would pass the page width, the helper shifts the left edge back so the text ends at the edge. It clamps the left edge at 0 so a string wider than the page still starts on the page. It returns early when drawing() is false, like text() does. I'd rather not lower the fixed x for everyone, because the text should stay where it is when it fits.

In totalsRow the break test is overflows(y_ + 108), which assumes the summary fits in 108 units. The actual size depends on how many lines qualSummaryLines returns for code_, w_ and MailTypeSettings 10. The room needed is 28 for the row, plus 14 for each summary line and two more rows for the heading and TOTAL, plus 14 for the rule. I'll keep 108 as the minimum so short summaries break exactly as before. The 320 rule for SCOF and periodicals stays as it is. Tests should check a long summary that is near the bottom of a page, and a long version string on a narrow page.